The test helper that runs the renderer cannot give it anything on standard input. Several runs can now be read from a runs file, and "-" is read from standard input, so tests need to pipe a runs file's text into the renderer and check its answer.

The render helper starts VOLVENDA_RENDER with a cleaned environment, without a display, and waits up to 60 seconds for it to finish. It never writes to the process and never closes its write channel. A renderer told to read runs from standard input, as with "--runs -", would probably block waiting for end of input until the timeout ran out. I give render a second parameter, a QByteArray defaulting to empty. After start it writes those bytes and closes the write channel. With no input the renderer sees end of input at once, so the existing calls keep working and need no edits.

Closing the channel every time is what makes this work. If I only closed it when input is given, an empty-input call with "--runs -" could hang again. The QTest include looks unused here, so I drop it. Tests should pin down that runs piped in with comments, blank lines and CRLF read the same as runs given as arguments, and that an empty input is refused.